When an accent table is filled and the fill decides to sort it, the table does not always end up in order. The sort makes only one pass, and that pass sometimes starts over from the first entry after a swap. The result is a table that is only partly ascending or descending, so accents come out in the wrong shape. A table that is meant to be sorted should always finish sorted, with the random draws otherwise in the same order.

Separately, the groove merge record that a laid rhythm builds has no test of its own. Its spread, strength and length percentage should each be drawn once, in a known order, so the sequence matches the published generator.

Today FillAccentTable draws a count, fills the entries either one draw each or through FillVelocityWalk, and then, one time in four, sorts them. The sort is a single bubble pass. After a swap it may, on a one-in-fifty draw, jump back to index 0. When that jump does not come, the pass walks off the end after one sweep, and a single bubble sweep only carries the extreme value to the end. So a table that "sorts" can end with its middle still out of order. The longer the table, the more likely this is. With up to 16 entries it is common.

The fix I want keeps every draw the fill already makes, in the same order. That means the count, the optional power-of-two count, the fill choice, the walk's draws, the sort choice and the direction all stay as they are. Only the sort itself changes: it repeats passes until one makes no swap. I'll move it into a small helper, SortAccentEntries, inside an anonymous namespace, with the swapped flag set on each swap. The restart-on-RandomBelow(50) stays, because it is part of how the table consumes the generator. It only happens after a swap, and the loop still ends because each pass either swaps or stops. I prefer this to replacing it with std::sort. std::sort would drop the one-in-fifty draws and shift every random number that follows the fill.

The merge record is the second piece. MergeRhythm builds a QuantizeSettings record inline from three random values. I want that computation pulled out into DrawRhythmMergeRecord so it can be called directly with a, b, c and the three flags.

The three values are as follows. The spread is a draw below v, less v, plus 101, where v starts at 26. It is divided by c over the quarter length when c is longer than a quarter, and halved when a and b differ. The strength takes exactly one draw: below 110 plus 10 for a fixed pattern, else below 15 plus 85 with a drum source, else below 120. It is forced to 100 when there are accents and no drum source. The third is a draw below the length spread times 30, less the length spread times 30, plus 100. A fixed pattern zeroes spread and third, but the draws still happen.

I'll guard the division when gTicksPerQuarter is zero or c is not longer than a quarter. Whatever the body of MergeRhythm that remains needs to call the new function. That part still needs a look, so the merge keeps the same flags (starts, loop by bars) and apply byte.

For tests, the accent test should replay the published generator with ClassicDraws to predict the count and whether and how the table sorts. It then checks the exact count, position 0, the range, and std::is_sorted in the predicted direction. Over seeds 1 to 399 it should also require enough sorted tables of four or more entries to actually exercise the order. I skip counting the walk's draws exactly by relying on the walk over 40..90 taking count plus two draws. That holds for this range but probably not for every range.

The merge-record test should run cases at 384 and 97 ticks a quarter: equal and unequal a and b, c at and above a quarter, and every flag combination but fixed, drums and accents together. It checks each of the three stored values and that the global seed has advanced by exactly three draws. It assumes the default length spread of 1, which I should confirm, and it restores gTicksPerQuarter afterwards.